When a tree is read in a mode that does not accept word records (an ending tree), a word record is dropped together with everything below it. But a record that follows the dropped word at the same level is also lost: it ends up in the dropped word's chain and is deleted with it. The loader should drop only the word record and its descendants. Any later record at the word's own level should be kept and placed exactly where it would have gone had the word never been there.

In ReadTree each record becomes a Frame. A word record read while allowWords is false is never linked, so its frame carries itself as the detached chain head. The problem shows up when the next record has the same depth. The code sees d == top.level and calls top.node->AddNextNode on the dropped word. It then inherits top.detached, so a perfectly good sibling lands in the dropped chain and is freed in CloseFrame. Deeper records under the dropped word should indeed go with it, but same-level ones should not.

I'll mark each frame with whether it came from a dropped word. Before linking a new record, I pop and close every dropped frame whose level equals d. The frame left on top then acts as the parent. Usually it sits at a lower level, so the record is added through AddSubNode. I still need to check that AddSubNode appends after the siblings already under that parent, so the order matches what AddNextNode would have produced. The start frame is never marked dropped, so the loop always stops before the stack empties. Several dropped words in a row at one level each close the previous one. Once a frame is popped, the earlier `top` reference can dangle, so everything after the pop must use the recomputed parent. The new field also has to be filled in when the initial frame is built.

A test should read an ending tree in which a word record has a child and is followed by a non-word sibling. It should check that the child is gone, that the sibling is present in the right position, and that a second consecutive dropped word at the same level is handled too.